Both CPU probes, the /proc/cpuinfo one and the sysfs one, fold every package record into the summary record using their own copies of the same merge rules. The copies already differ in layout and can drift apart over time. I want one shared definition of how a package contributes to the summary. Both probes must keep producing exactly the summaries they produce today, so the summary means the same thing whichever probe filled it.

In `sysinfo_probe_cpuinfo_env`, each package's contribution is merged into `summary` piece by piece, as each field is computed. The cores and logical counts are added, and the largest `threads_per_core` wins. Features are ANDed after the Intel HT bit is set. The LLC contribution is taken after its sharing is set to the package's cores and logical count. The L1 contribution is taken after its size comes from `l1d_cache_bytes`. `complete_summary` in the sysfs probe does the same merges in one block. The rules are the same in both places: keep the smallest size and the widest sharing for each cache. Keeping two copies is the problem. I will add `sysinfo_summary_add(summary, record)` next to `sysinfo_new_summary`, declare it in the shared header, and factor the per-cache rule into a small helper. Each probe loop will then call it once.

The call has to come after the record is complete. In the cpuinfo loop, that means after the L1 branch, so it sees the final features, the LLC sharing and the L1 fields. Since the cpuinfo loop only merged fields after finishing them, moving every merge to the end of the iteration does not change the result. In `complete_summary`, the HT bit is still set first, so the order is kept there too. The size minimums probably depend on how `sysinfo_new_summary` initialises the summary, and that is unchanged. A test should feed both probes two packages that differ in features, counts, threads per core and cache size and sharing. It should check that features are ANDed, counts summed, the maximum threads per core taken, the minimum sizes kept and the maximum sharing kept, and that both probes give identical results.